The playlist window misbehaves in a few ways. When its maximise button is used under a window manager that won't maximise a frameless tool window, the full-screen size can later be saved as its normal placement. If it is hidden in the middle of a drag, for example because the main window hides or minimises, a press can stay stuck. Its row-count title also doesn't follow a change of interface language. Touchpad scrolling in small steps should add up to whole rows. All of these need to work reliably.

Today the playlist frame relies on Qt's window state. ToggleMaximized calls setWindowState and showNormal as well as setting the geometry by hand, and code elsewhere checks isMaximized(). StoreWindowPlacement in the main frame reads normalGeometry(). A window manager may refuse to maximise a frameless tool window and report it as normal, so the work-area geometry would be stored as the normal one. I'll keep an m_bMaximized flag of my own and stop touching the window state. m_rcNormal stays as it is. I'll add IsMaximized() and NormalGeometry(), which returns m_rcNormal while maximised and geometry() otherwise, so the main frame can save the right rectangle. Every isMaximized() check (resize snapping, following the main window, border resize, cursor shape, dragging) has to use the flag.

The reset of pressed, armed, drag and border-resize state currently lives in closeEvent, so hiding the window another way skips it. I'll move that reset to hideEvent, which covers the close button, Alt+F4, and the main window hiding or minimising. A test should hide mid thumb-drag, show the window again, and confirm PressedControl() is 0 and that a move doesn't scroll. I'll add changeEvent for LanguageChange to refresh the status text. I'll also give the frame a CWheelNotches member so that ten deltas of -12 move the selection one notch, and a test should pin that down.